In the XML attribute parsing test, a wrong size or font result comes back as two separate failures: one for width and one for height, or one for face and one for height. The output is noisy and the expected and actual pairs are hard to compare. Each case should show its mismatch as a single failure naming both values together.

Right now the size loop in NumbersSizesColoursAndFonts checks `read` against `parseSize`'s return value. It then compares `c.width` to `width` and `c.height` to `height` as two separate expectations. The font loop does the same for `face` and `height`. A broken parse therefore reports half a result per line, and you have to piece the pair back together from two messages. I'm pairing each expected value with its actual as `std::make_pair(...)` and comparing them in one `EXPECT_EQ`, still streaming `c.text` onto it. gtest prints pairs as "(a, b)", so one message shows the full expected and actual result.

The `read` check stays its own expectation, because it is a separate fact about how much text was consumed. For fonts, the pair is `std::wstring` plus `int`. gtest can print that, since wide strings already print in the existing check on `c.face`. The cases tested stay exactly the same, and each case still fails if either value is off.